Several test suites need to let the event loop run for a fixed time and then check that nothing more has happened: no stray answers, no extra opens, no ticks, no movement of position. Each place does this by calling the wait helper with a condition that is always false. That reads like a mistake, hides what the test means, and only works because the helper happens to keep running events until its timeout. I want a clearly named way to say "run events for this long" and the tests switched to it, with the same timings.

Today the media engine tests, and the controller and length-probe tests too, pause by calling test::waitFor with a lambda that returns false, plus a duration such as milliseconds(400), 300, 500, 100, 200, 50ms or 30ms. The helper polls the predicate, processes events while it waits, and gives up when the time runs out. With an always-false predicate, the call is really a timed run of the event loop whose return value nobody reads. Two of these calls carry comments like "let any stray answers come", which shows the intent: give late signals a chance to arrive so that the next EXPECT_EQ on opens, ticks, position or answers is meaningful.

The trouble is how it reads. A reader sees waitFor on a condition that can never hold and has to work out that the discarded failure is the point. If anyone later marks waitFor's result must-use, or makes it complain about a condition that never becomes true, all these sites would break or become noise. The meaning belongs in the helper's name. So I am adding test::settle(duration) next to waitFor in the shared test utilities and replacing every always-false call with it, keeping each duration exactly, because the tests were tuned around those windows. Settle has to process events the same way waitFor does while it waits. If it only slept the thread, queued answers would never be delivered, and checks like listener_.opens == 1 or answers.size() == 1u would pass for the wrong reason.

One case needs care. In PauseHoldsAndStopRewinds, a settle of 100 ms sits inside an outer waitFor predicate that keeps sampling position until two samples match. That nesting has to keep working: settle must tolerate being called from inside waitFor's polling, re-entering the event loop just as the nested waitFor does now. If waitFor's timeout is measured in wall time, the outer loop's budget is unchanged. I will still look at how the helper counts time before I rely on that.

The simplest implementation is probably to have settle call waitFor with a false predicate internally, or to share its loop, so the event-pumping behaviour is the same by construction. I prefer that to writing a second loop that could drift from the first. Settle returns nothing, since there is no condition to report on. The default timeout stays only on waitFor, and every settle caller passes an explicit duration.

There is little new to test. The existing assertions after each settle, such as opens staying at 1 or 2, ticks unchanged, position held within 0.05 or staying at 0.0, and answers exactly one or zero, already check that events were delivered during the pause. A short direct test of settle would help: post a queued callback, settle briefly, and confirm it ran. It is also worth checking that settle takes roughly the requested time and does not return early.